When the notifications page's window moves to a monitor with a different scale factor, the channel list keeps its old column widths and its icons and check boxes stay at the size they were first loaded for. They end up too small or blurry next to the rest of the page. The list should be redrawn correctly for the new scale.

Today OnSetActive loads the IDB_CHANNELS strip and the IDB_CHECK_BOXES strip into icons_ and checks_ once, through LoadStripImages without any DPI, and attaches them to IDC_CHANNEL_LIST. Nothing reloads them later, and nothing rescales the list's columns when the scale changes. The base PropertyPage is gaining a virtual OnDpiChanged hook and a Dpi() accessor, so the page can react the way HealthParamsPage and LogPage do. I'll pull the load-and-attach step into a private AttachImages that passes Dpi() to LoadStripImages. OnSetActive and the DPI handler then share it, rather than each repeating the lazy-load logic.

In OnDpiChanged I scale the list's columns from oldDpi to newDpi. Then I detach the image lists before resetting icons_ and checks_, so the list never holds a destroyed list, and then reattach. Once reset, the "load only if empty" check in AttachImages forces a fresh load at the new DPI. The source needs the list_columns header for ScaleListColumns. A test should move the page between scales and check that column widths scale proportionally. It should also check that the check states set in OnSetActive still show after the reattach, which still needs a look.